The device session reads the unit's identity and some lens readings back out of the main-window model as if that model were their source of truth. The serial number, hardware and software versions, the "ports reported" fact and the manual-focus flag all live only in the widget data. That means the typed session state, the user report, reconnection and the window title all depend on display fields. The session should own these facts itself, and the window's readouts should follow from the typed state. Nothing the user sees should change.

Right now State() fills unit.serialNumber, hardwareVersion and softwareVersion from m_view's text fields. It sets lens.manualFocus from manualFocusWarning.visible and works out portsReported from whether port_ra0_status text is empty. The writers go straight to the view: DoFinalUnitDetection sets the version labels, UpdateMiscellaneousFlags writes "High"/"Low" and toggles the warning, and Disconnect clears the labels. Other consumers read those labels too: GetDeviceSerialNumber, ShowLensTitle, ConnectionLost and DeviceIdentityOf. So the model is both display and storage, and the typed state cannot be trusted on its own.

I'll keep m_serialNumber, m_hardwareVersion, m_softwareVersion, m_portsReported and m_manualFocus as members, and State() will read them. The view side goes through PresentSessionState from MainWindowPresenter, which is given the state and the model. I could keep writing labels alongside the members, but that duplicates formatting in every writer and invites drift. Running the presenter from one place keeps the readouts a pure function of State(). NotifyChanged now computes the state before the listeners-empty early return, so the presenter runs even with no listeners. Some paths need the labels updated before the next NotifyChanged, and for those a small PresentState() applies the presenter immediately.

Edge cases: bootloader mode overwrites the software version even when it is empty, and that must still reach the label. Disconnect must clear all three identity members and present, or stale text survives. manualFocus becomes the expression flags & kManualFocus and not lensError, and stops-learning is still forced only when it holds. DeviceIdentityOf should switch to State().unit, using status first and library as the fallback. I still need to check that the presenter writes exactly the strings the old code did. A test should feed a flags line and basic info, then check both the typed state and the view labels, and that Disconnect blanks them.